Atlas export (multiple maps with linked HTML pages) does not line up with the view. The root and its sub-maps are worked out from latitude/longitude bounds, so with most projections a child map does not show the part of its parent's picture that its image-map rectangle covers, and picture shapes are off. Every page is also titled "Untitled-1", and the drawing exported beside a picture need not have the same proportions as that picture. Each page should show exactly the share of its parent it is linked from, and should carry the atlas's title or else its own map name. Picture widths too large to render should be refused up front.

Today AtlasSourceOfView samples a 65 by 65 grid of the view's pixels, converts each to latitude and longitude, and keeps the bounding west/east/south/north. PlaceAtlasMap then builds the root extent from a separate rootScale and the lat/lon aspect ratio. It puts each map's centre at a linear fraction of that lat/lon box and sets the projection centre to that latitude and longitude. AtlasPictureSize also derives the picture's shape from the lat/lon box. For a plate carrée this roughly works. For any projection where lat/lon lines are not straight and evenly spaced in map units, equal shares of the lat/lon box are not equal shares of the picture. The image-map rectangles on a page then point at pages that show something else, and moving the projection centre can change the projection's look as well as its position.

I want to do all the geometry in the projection's own map units. The source holds a left/right/bottom/top rectangle. The view's window in map units follows from its size and scale: the shorter side spans twice the scale about the centre pixel. I intersect it with the bounding rectangle of everything the projection can show, so an atlas of a zoomed-out view doesn't waste space on empty margins. Each map is then a plain subdivision of the root rectangle. Each map's projection is the source's own, with its offset moved so the rectangle's centre lands at the picture's centre and its scale set to half the shorter side, times the overlap. Moving the offset keeps the projection identical apart from the translation, so parent and child pictures agree pixel for pixel. Inverse-projecting rectangle centres back to lat/lon and keeping SetCenter would still distort for non-cylindrical projections. The picture's aspect becomes simply height over width of the map's rectangle.

For the whole-map rectangle I sample the world every half degree. The extremes of the built-in projections lie on the poles, the equator, the central meridian or the edge meridians, and that grid hits all of them. Points that fail to project or come out non-finite are skipped. Several fallbacks are needed. A zero-sized view leaves the source rectangle empty, and SetAtlasRoot then takes the whole map. A projection that shows no point keeps the plain window. A window that misses the map entirely, so the intersection is empty, also falls back to the window. If even the whole map is empty, the root stays zero and CheckAtlasLevels reports that there is no area to divide, now testing the root fields.

The drawing exported next to a picture currently reuses the picture's sampler. Its raster follows the export definition's proportions, resolution times 128 wide, so it may not hold the map's whole rectangle. I give it its own sampler whose scale is fitted to the raster, probably through the picture-scale helper from the picture view code. I compute the raster size in long long and fit the scale only when both sides stay within kMaxRasterSide. Separately, a level whose picture width exceeds kMaxRasterSide is refused with a message instead of being clamped silently.

The page title uses the atlas's title when there is one, otherwise the page's base link name. It is HTML-escaped for ampersand, angle brackets and quotes, since the title is user text. Elsewhere, WriteAtlasMaps and PlaceAtlasMap lose the rootScale parameter, and ExportMultipleFiles calls SetAtlasRoot instead of copying bounds. The settings struct probably needs root and per-map rectangle fields and a title in place of the centre fields; that needs a look. The header comment and the benchmark have to follow the new scheme.

Tests should pin the new geometry. A 2 by 1 root gives a root scale of 0.5, and a 3 by 2 level yields rectangles of two thirds by one half, with a scale of half the shorter side widened by the overlap. Titles should come out both as the default map name and as an escaped custom title. The fallbacks of the root rectangle deserve checks too.